Tablet recording lets any payload struct be written under any opcode. A caller can pair an opcode with the wrong payload and nothing objects until the sketch is replayed and read back as malformed. Each opcode should accept only its own payload type, with mismatches rejected when the code is built.

Today the private `record_` helpers on the tablet take the opcode as a runtime `signed char`, alongside a payload of any type `P`. The compiler cannot check that, say, opcode 12 really carries a `vc_PelBuf8Payload`. The bond between an opcode and its payload type exists only in `dispc/tablet_record.h` and in the reader, so a wrong pairing shows up only when a recording fails to parse. I will make the opcode a template argument, `record_<Op>(layer, props, payload)`, so the implementation can check `P` against the type that belongs to Op. I prefer this to a runtime check or a tagged union because it costs nothing and catches mistakes at build time.

Every call site in the drawing files has to move to the new form. Both overloads change, the one with the props colour and the one with a separate head colour. The `vc_RleBufPayload` construction at opcode 14 drops its stray `0` field, which probably has to agree with the payload definition. A test should record one operation of each kind and replay it, checking that the bytes round-trip unchanged.